Opening the database can only report failure as a ready-made Portuguese sentence that is written into an out-parameter. Callers such as the data module and the command-line tools therefore cannot tell which failure happened. A database from a newer program version looks the same as any other database error. The schema preparation should report a typed failure with its detail, so that each caller can react and phrase the message itself.

Right now DatabaseSchema::prepare returns bool and writes a user message through a QString pointer. The local dbError helper builds that message by prefixing "Erro Banco de dados : ". The newer-schema case is just another call to fail with a long sentence that names both version numbers. DataModule::open and DataModule::prepare pass that pointer along and build the same prefix again for the exams table error. Only a human can read the result. I want prepare to return Result<StorageFailure>. A database error then carries the raw lastError text. A newer schema gets its own NewerSchema kind, whose detail is just the stored version number. The wording moves to wherever messages get rendered; a storageMessage helper seems to exist for that and probably still needs a look to cover NewerSchema.

The notice out-parameter stays. It is not a failure, because the database is still usable when duplicate exams are reported. The fail lambda no longer needs to capture anything. It only wraps a reason as DatabaseError. Both success paths return an empty Result. The recursive call when current > kVersion has to drop the message argument. In the header, the comment about "false with the message" has to go, and storagefailure.h has to be included. DataModule::open needs a null-connection case, NoConnection, which used to return nullptr silently. It now returns ResultOf<unique_ptr<DataModule>, StorageFailure> and forwards the failure from prepare.

Tests should pin down three things. A stored version above kVersion gives NewerSchema with that number as the detail. A commit failure gives DatabaseError carrying the database's own text. A current schema succeeds and still fills the notice.